Every media item and take in memory carries a full set of script-only parameters and a P_EXT string map, even though almost no project ever has scripts touch them. Each parameter also stores its own name next to its value, although the names come from a fixed list. Loading a big project therefore spends memory per item and per take on state that stays at its defaults. These objects should cost next to nothing until a script writes something, while reads keep returning the same defaults and iterating by name keeps working.

Right now `Parameters<Names>` keeps a `std::array<Entry, N>`, where each `Entry` is a `std::pair<std::string_view, double>`. The constructor copies every name out of the constant `Names` list into each object, so every instance repeats a string_view per slot even though the names never differ between instances. `Take` carries a `Parameters<kTakeScriptParameters>` plus an `ext` map inline, and `Item` does the same with `kItemScriptParameters`. Every loaded item and take pays for all of it, although it is only there for scripts and is never saved.

I see two separate savings and will take both. First, `Parameters` only needs the values: lookup can walk `Names` by index and return `&values_[i]`, and the snapshot conversion can pair `Names[i]` with `values_[i]`. The defaulted `operator==` still compares the right thing, because the names are part of the type. Second, the script state can sit behind a pointer. I'll move the params and the ext map into `ItemScriptState` and `TakeScriptState`, keep the current defaults in their member initializers (C_BEATATTACHMODE −1, F_FREEMODE_H 1; D_PANLAW −1, F_STRETCHFADESIZE 0.0025, I_TAKEFX_NCH 2), and give `Item` and `Take` a `std::unique_ptr` that is created on the first write. An untouched object then costs one pointer. I considered just shrinking `Parameters` and leaving it inline, but the ext map and a double per parameter would still be paid on every object, so the lazy allocation is where most of the saving is.

Iteration needs care. Callers use `for (auto&& [name, value] : params)` and may assign through `value`. With no stored pairs, I'll add a small `Iterator<Value>` that yields `std::pair<std::string_view, Value&>` built from `Names[i]` and `values_[i]`, so writes still reach the array. The const overloads use `Iterator<const double>`. Only `operator==` is defined, and C++20 rewrites `!=` from it, which is enough for range-for. It is not a full standard iterator, so any caller that runs std algorithms over a `Parameters` probably needs a look.

The main edge case is reads on an object with no state yet. Every reader of item or take params or P_EXT has to handle a null `script` by answering from the defaults, without allocating, or a read-only script would undo the saving. That is why the ext helper gets split into separate get and set paths, and I'll update the track string function to call them so every caller uses the same pair. Writes allocate the state, then assign. Adding the `unique_ptr` also makes `Item` and `Take` non-copyable, so any place that copies them (duplicating items, splitting, undo snapshots, if any) needs a look. It must either clone the state deliberately or be changed to move.

Beyond the struct itself, every use of `script_params` and `ext` on items and takes has to change to go through `script`. I also need to check that anything comparing or snapshotting item parameters treats a missing state and a default state as equal.

Tests should check that a fresh item and take return the listed defaults through the getters, and that the getters and a failed P_EXT lookup leave `script` null. They should also check that the first set creates the state and keeps the other defaults, and that iterating yields every name in `Names` order, with assignment through `value` visible afterwards. Finally, a snapshot should compare equal before any writes and unequal after one.